The notifier interface is dropping the separate "ask or close" call: one question call will now report Yes, No, or that the box was closed without an answer. The recording test notifier still only scripts and returns booleans, so it cannot follow the interface or replay a closed box. It needs to.

Today the recording notifier's ask override returns a bool. It pops the next scripted bool from answers, or falls back to defaultYes when the list is empty. Notifier::ask is becoming the single question call and returns Notifier::Answer, so this override has to return an Answer. The scripted list also has to hold Answers rather than bools. With that in place, a test can queue the "no answer" outcome directly, which probably makes a separate notifier that only ever closes boxes unnecessary. When the script is empty, I keep the old behaviour: the default button wins, so defaultYes maps to Yes and anything else to No. Each question is still recorded with its text and default.

Test data tables may want Answer as a column, and QTest needs a registered metatype for that. So I declare the enum as a metatype next to this class and include QMetaType. Callers that used to push bools now have to convert them, or push Answer values directly. The tests should pin down three things: scripted answers are consumed in order, an empty script gives the default button's answer, and a scripted "no answer" reaches the code under test unchanged.